Several integration tests each carry their own hand-written code for cutting text into pieces. The parallel-runs test has one splitter for the log (entries end with an empty line, "\r\n\r\n") and an inline find loop over the records file, and the run-record test has its own line splitter. These copies differ in small ways, such as whether a trailing unfinished piece is kept, so they are easy to get subtly wrong and hard to review. All of these tests should split text the same way, through one helper in the test support code, and check exactly what they check today.

In the parallel-runs test, LogEntries walks the log looking for "\r\n\r\n". It pushes each piece before a separator and then keeps whatever is left after the last one, if anything is. Each entry then goes through IsWholeEntry. The run-record section does not use a helper. It runs a for loop with find('\n') and substr, keeps its own count in `lines`, parses every line as JSON, and at the end compares that count with kRuns. The loop only visits pieces that end in '\n', so an unfinished last line would never be parsed or counted. The other test has a third variant, Lines, which does keep the unfinished tail.

I am adding a shared helper in the test support code that splits a string at a given separator string, and having these tests call it with "\r\n\r\n" or "\n". I could have moved LogEntries or Lines into support as they are, but each is tied to one separator. A helper that takes the separator covers log entries, JSONL lines and any later case without a new copy. I also prefer a returned vector to the inline find loop. The loop mixes the splitting with the checks, and it needs a separate counter only to report the line number and the total.

The one edge case that matters is a trailing piece with no separator after it. The other test's Lines keeps it, and its callers now use the new helper, so the helper probably has to keep a non-empty tail too. For the log this is the same behaviour LogEntries had. For the records it differs from the old loop, which dropped an unfinished last line. That difference cannot change the result here, because the test already asserts `records.back() == '\n'` before splitting, so there is no tail. An empty line between two newlines is still a piece of its own, as before, and it still fails `record.is_object()`.

The records check now iterates by index over the returned vector. The failure message reports `i + 1`, which keeps the 1-based line number the old counter gave. The final count check becomes `lines.size()` against kRuns, and the per-port map check is unchanged. I add the include for the new support header and remove the now-unused LogEntries. The comment that entries end with an empty line moves to where the split happens. In the run-record test, Lines goes away and both of its uses call the shared helper with "\n".

The helper deserves its own small test. It should cover text that ends with the separator (no empty last piece), text with an unfinished tail (the tail is kept), an empty string (no pieces), adjacent separators (an empty piece in the middle), and a multi-character separator such as "\r\n\r\n". The rewritten integration tests should keep passing exactly as before, which shows the refactor did not loosen any of their checks.